The test binaries now link several test files into one process, and tests break each other through shared global state. Exact counts in the Counter category test fail when other tests bind more methods. Type names registered in tests clash with records registered before main. Log output and level changed by one test leak into the next. Each test should pass whatever else runs in the same binary.

The RegistryLog test for method listings asserts that the "Counter" category holds exactly two entries and that the Counter TypeInfo has exactly two methods. After rebinding Counter::Add it expects exactly three entries. That only holds when this test is alone in the process. The registry and type records are global, so another test in the binary that binds more Counter methods changes these sizes. The order-based checks still hold: Add and Value are bound before main, so they sit at indices 0 and 1. I relax the size checks to "at least two". I record the entry and method counts before rebinding and then expect one more entry and an unchanged method count. That still pins what matters: a second registration adds a registry entry but no second listing on the class.

The same problem appears elsewhere. The reflection tests register a local struct under "Core::GameSpace", and uint32_t under "Base::Handle". These are probably real names the binary already registers before main, so I switch to test-owned names. The File fixtures force the trace level, and LogCapture resets output to stdout. They should save the previous output and level and restore them on teardown.